When a window is unloaded while a dialog or message box is up, for example a time-out ending the quiz, it can be deleted under the dialog's event loop. That window may be the dialog's parent or the handler still running beneath it, and this crashes. Tests cannot reproduce the situation, because the fake platform's dialogs return at once. The fake dialogs need to let test code run while they are up.

The fake platform's message() and answerDialog() only record the call and return an answer. A test therefore never sees time passing while a dialog is up, so it cannot drive a timer that unloads the form under the dialog. I'm adding a std::function hook, whileModal, to the fake header with a private runModal() behind it. Both message() and answerDialog() call runModal(), which holds a ModalScope so that inModalLoop() is true while the hook runs. It runs a copy of the hook, so the action may replace or clear it, and afterwards it sends the posted DeferredDelete events, as a real dialog loop would.

The header needs the functional include. A test should pin down two things. First, a form unloaded inside the hook stays alive until the outermost dialog returns, and only then is it released. Second, a dialog nested inside the hook keeps the release waiting until the outer dialog returns as well.